An INI file saved in UTF-16 does not keep its encoding. The text is read as raw bytes, and a save writes back whatever edited bytes are in memory, so a UTF-16 file gets mangled or comes out in a mixed encoding. Reading keys from such a file also fails. Files should keep the encoding and byte order they were read in, and lookups and edits should work on their text.

Today IniFile::open stores the raw bytes from readFile in text_. getString and setString run ini::findValue and ini::setValue on those bytes as if they were single-byte text. For a UTF-16 file, no UTF-8 section or key can match, and setValue splices UTF-8 into UTF-16 data. I plan to decode on open into a FileText that holds the text as UTF-8 together with its encoding, and to encode it again on save. The ini helpers can then stay UTF-8-only, and no UTF-16 parsing has to be written for them. The atomic write sequence also moves into a single FileSystem::replaceFile, so save is simply readable_ plus replaceFile of encodeFile(file_).

One edge case needs care. Caller bytes that are not valid UTF-8 cannot round-trip through UTF-16. So in a UTF-16 file I pass section, key and value through utf8ToUtf16 and back first, which turns bad bytes into U+FFFD. That way the text in memory always matches what a save writes. The fuzz targets should check that encodeFile(decodeFile(bytes)) returns the same bytes, that the encoding and oddByte survive a save, and that stored names read back with U+FFFD substitution.